Right now the only way out of the game is Escape during a round. Ctrl-C or a kill signal from the terminal, or the window's close button, does nothing useful. The title ignores it, the key-A wait hangs until A is released, and the game never gets to stop and unload its music. Any of these should end the game cleanly from wherever it is, the same way Escape does. A second signal should end it at once.

No loop in the game ends on anything but the keyboard, its own count or the clock. The title's fades and prompt run until Space or until they finish. The A-held debug wait spins until the key is released. waitForTicks paces each pass. afterPass quits only on Escape. A SIGINT, SIGTERM, SIGHUP or a click on the close button therefore leaves the player stuck, or kills the process before the music is stopped and unloaded. I want one shared "quit asked for" state that a signal handler on the main thread and Allegro's close-button callback can both set. Every loop then checks it and unwinds through the same path Escape takes. I don't want to call exit from the handler, because that would skip the cleanup at the end of playGame.

This header documents that contract. playGame's comment now names a signal or the close button as a second way out. waitForTicks ends at once on a quit. readDebugKeys' A wait ends without spawning the Ufos. afterPass returns Quit whatever the countdown. The title, the tick wait and the debug-key code each need the matching checks.

Tests should pin down a few things. afterPass should return Quit on a quit request both while the countdown runs and after it runs out. In the A wait, a close-button call from another thread should end the wait while A is still held, and game.enemies.count should stay 0. A quit on the title should end the game with no round and with g_musicPlayer and g_music null. Teardown has to clear the request so the cases don't leak into each other.